The string grid's keyboard and in-place editing behave poorly. A row-selecting list still opens cell editors and sends Left/Right to a column nobody can see. Home/End do not go to the first and last row. Clicking the current cell, or pressing Enter, does not start editing. "Always show editor" never opens an editor after a move. Tab out of an editor should keep the text and leave the grid.

Right now the model's flags mark a cell editable whenever goEditing is active, and applyOptions sets edit triggers from goEditing alone. So a grid with goRowSelect can still get an in-place editor even though it shows no current column. I want one predicate, canEditInPlace(), meaning editing is on and rows are not selected. Both the flags and the triggers will read it. Because row-select now decides editability, toggling goRowSelect must also call m_model->flagsChanged(), not just toggling goEditing. I'm adding SelectedClicked to the triggers so a click on the current cell edits. Enter is handled in keyPressEvent.

For a row list I'll override moveCursor. There MoveLeft/MoveRight scroll the horizontal bar, and Home/End jump to the first and last row. I'm overriding scrollTo as well, made public, probably so row lists don't scroll sideways to an invisible column.

For goAlwaysShowEditor, afterMove calls a new showEditorIfAlways. It defers edit(currentIndex()) with a zero-length singleShot, because the view closes the old editor during the move. The deferred call re-checks focus, EditingState and the options.

closeEditor gets overridden so Tab commits and can leave the grid when goTabs is off. The test should pin down the following:
- In a row list, End and Home land on the last and first rows, Right leaves col() alone, and Return opens no editor.
- In cell mode, Return opens an editor and commits the text, with focus back on the grid.
- Tab commits the text and moves focus to the next widget without changing the column.